Message boxes on the SDL host appear as SDL's own separate boxes, not inside the game window. A second start of the game also does nothing useful: the running copy never comes to the front. The wanted outcome has two parts. Once the window is shown, boxes should be drawn in it. A second start should raise the first window, even while a box is open. The host also has to shut down cleanly.

Today SdlHost::create builds the window, the presenter, SdlMessageBoxes and the audio device. It then builds an SdlEventPump from the window, the presenter and the boxes. Nothing draws a box in the game window. The pump has no idea that another copy of the game may be running. Its pump() calls boxes_.showPending(), but only once per frame. While a modal box is up, boxes asked for by other threads and any raise request from a second start wait until the box closes. I'll create SdlDialogs from the window, the presenter and the box echo/answer options, and hand it to the boxes through setInWindow. The pump gets options.instance. The dialogs get a background callback that calls events->serviceBackground(), which now holds both showPending and the raise handling. Routing it through the pump means the dialog's modal loop keeps that work going, and there is no second copy of it.

Lifetimes need care. The destructor is no longer defaulted: it first clears the boxes' in-window pointer, so no box draws into dialogs that are being destroyed. The callback captures a raw pointer to the pump, so the dialogs must never run it after the pump is gone. I still need to check the member order. The headless host gets its own dialogs as well. A test should check that a raise request is honoured while a dialog is up, and that destruction is clean.